Slot-operation tests have no way to simulate a database that cannot be reached. The unreachable-database setup exists only in the changer drive test fixture. Slot tests need it too, so we can check that every slot operation fails cleanly, logs a connection failure and leaves its outputs untouched.

Right now the drive test fixture, which derives from Inventory_Test, has a private-ish helper called make_unreachable. It calls manager()->configure with a URL that cannot be reached. For SQLite that is a path under /proc/no-such-dir. For PostgreSQL it is a nonexistent socket directory on port 1 with a 2-second connect timeout. The helper asserts that configure succeeds and then clears capture_, so only the later failures show up in logged(). I want a slot test that uses the same setup. Copying the helper into the slot fixture would duplicate the engine-specific URLs, so I'm moving it up into the shared Inventory_Test base and deleting it from the drive fixture.

The helper behaves exactly as before, and the drive tests keep calling it unchanged. The new slot test can call it after make_library and slot_record. It should then pin down several things. Every slot call returns -1 or false. The outputs passed in are left as they were. The log holds the "Failed to connect to database 'media_controller' at " prefix and not "Failed to add slot". After configure(url_) reconnects, the rows are unchanged.